When an output option names /dev/stdout, /dev/stderr or /dev/fd/N, the CLI does not treat it as its own open output the way it treats "-". If standard output has been redirected into a regular file, a command like "run --vcd /dev/stdout" does not end up after the lines already printed there, as it does when the output is a pipe. These names should write through the program's own descriptor so output keeps its order.

At present TSafeFile::Open gives special treatment only to "-". It flushes stdout and attaches STDOUT_FILENO directly with own set to false. Every other name, /dev/stdout included, goes through the normal file path. That works into a pipe. But when standard output is a regular file, opening /dev/stdout again probably gets a fresh file position, or the file goes through the usual safe-write route. Either way, the dump does not land in the file ahead of the "out=…" line printed after it. My plan is to map such names to the descriptor the program already holds. "-" and /dev/stdout map to STDOUT_FILENO, /dev/stderr maps to STDERR_FILENO, and /dev/fd/N and /proc/self/fd/N map to N. Then Open attaches that descriptor in direct mode, as it already does for "-". I prefer this to adding special cases for file-backed stdout, because one helper covers all the aliases.

Some edge cases need care. For the fd forms, the number must parse and be non-negative. The descriptor must be open, meaning fcntl F_GETFL succeeds, and it must not be read-only. Otherwise I return -1 and the name goes down the normal path. Since stderr can now be the target, I flush both stdout and stderr before attaching. The test should run the CLI with its standard output set to a file, pass "--vcd /dev/stdout", and check that the file holds the dump followed by "out=0".